In the app's own file dialog, with the Korean locale, the details view shows a Korean modified-date column, but the kind column probably still reads in English, such as "Folder" for directories. Every kind entry should appear in Korean ("폴더" for a folder) so the dialog is fully localized.

The test QtsOwnPanelsAndMenusAreKorean opens the panel on the home directory and waits up to 10000 ms for the details view to have rows. It then checks only column 3 of the first row for Hangul. Nothing checks the kind column, so an English "Folder" or "File" could pass unnoticed. My guess is that the kind strings come from the underlying file system model's translations, and that the app's Korean catalog does not cover them. That fix probably belongs in the translation loading or in a model override. I still need to look at that code.

To lock in the behavior, I loop over every row under the details view's rootIndex. For each one I read column 2 and assert hasHangul on it, streaming the text into the failure message so the offending kind shows up. I cover every row and not only the first because the home directory mixes folders with files of various types. The kind of each one needs translating, and a single-row check would miss most of them.